In the settings dialog, the two time-out input boxes sit at fixed positions next to their labels. When a translation makes a label longer, the label runs under its box and the text is hidden. Each box should move right so its label stays fully readable.

ApplyDialogTexts places the timeout label with placeLabel(lblTimeout, 8, 216) and the box at a hard-coded spot with place(txtTimeout, 168, 211, 41, 21). The DNS timeout pair, lblDNSTimeout and txtDNSTimeout, is probably positioned the same way a little earlier in the same function. Since placeLabel probably sizes the label to its text, a long translation makes the label wider than the gap to the fixed box, so the two overlap. I need to check this against placeLabel itself.

I don't want to stop using the fixed coordinates, because the English layout should stay as it is. After placement I go through both pairs. I move a box only when its left edge is less than four pixels past the label's right edge, and then I use PlaceBeside with a 4-pixel gap. I still need to check what PlaceBeside does to the box's y and width. I could take the pairs by destructuring std::pair in a loop, which needs <utility>.

A test should cover two cases with short labels and long labels. With short labels, the boxes stay at their original x. With long labels, each box's x is at least the label's right edge plus 4, and the box doesn't spill past the dialog.